File times before 1677 come back as the largest possible instant, so a very old timestamp reads as the far future. They should saturate toward the past instead. Setting times also keeps a "before 1601" error that no int64 input can trigger.

Today unixNanosFromFileTime turns the tick count into a signed int64 and subtracts kTicksFrom1601To1970 with no check. Only the multiply by kNanosPerTick is guarded, and any overflow returns INT64_MAX. So a FILETIME before 1677 saturates upward instead of to INT64_MIN. A FILETIME with the high bit set turns negative in ticksOf. I'll keep ticksOf unsigned, do the arithmetic in __int128, and clamp to the int64 range in both directions. I'm also fixing the header comment, which claims plain saturation.

The other direction returns an optional that is empty when ticks <= -kTicksFrom1601To1970. Since int64 nanoseconds reach back only to 1677, that branch can never run. The result is also never the zero FILETIME that SetFileTime treats as "leave unchanged". So it can return a plain FILETIME, and setTimes drops its invalidArgument branch. Tests should cover these cases:
- tick 0 maps to INT64_MIN;
- a FILETIME with the top bit set maps to INT64_MAX;
- fileTimeFromUnixNanos(INT64_MIN) gives a nonzero value;
- negative non-multiples of 100 floor to the earlier tick.